The simulator end-to-end test hands the bytes it reads off the pseudo-terminal straight to the hex formatter as a braced pair of string iterators. That conversion to a byte view is not well-formed, so the test does not build reliably. It should build cleanly and still compare the exact answer text.

The test reads the answer into a std::string and passes {answer.begin(), answer.end()} to ToHex. ToHex takes a std::span<const std::uint8_t>. The braced list has to become that span, but the iterators yield char, not std::uint8_t. As I read it, the span's iterator-pair constructor does not accept a char element type for a byte span, so the call only works if some other implicit path happens to exist. The hex helpers are also moving into a shared support header, which is a good moment to make the conversion explicit.

I build a std::vector<std::uint8_t> from the two iterators and pass that. A vector converts to the span with no doubt about it, and each char is copied as a byte value. I would rather not reach for a reinterpret_cast over the string's data. The expected text "68 04 04 68 00 05 08 05 12 16" stays as it is. I also need to check that this file gets Hex and ToHex from the new shared header.